A flood fill that starts on a transparent cell should spread across every connected fully transparent cell. Today it stops at transparent cells that keep a different colour underneath, as icon files often do under alpha 0. Those cells look identical to the user, so the fill leaves gaps in what appears to be one area.

Right now fillArea records the pixel at the start cell. It then calls connectedArea with a predicate that accepts a neighbour only when its pixel is exactly equal to that start pixel, colour and alpha both. Two cells with alpha 0 but different stored RGB fail that test. An icon file can keep any colour under alpha 0, so a fill on transparent black skips the hidden-red cell next to it, even though nothing of that red shows. The fix is a small comparison that treats two pixels as alike when they are equal, or when both have alpha 0. I keep it separate rather than changing Pixel's operator==, because undo and stroke bookkeeping probably still need exact equality. Partial alpha stays strict, so faint cells still don't join.

The header comment for fillArea should describe the new rule. The existing test case starting at {0, 2} should now also cover the hidden red at {1, 1}. The test name should change to match.